Menu items in the main window currently open screens even when nobody is logged in. A click with no user logged in should bring up the login instead, so every screen is reached only by a logged-in user. The test suites need updating for this. Lookup helpers that are copied into each test file should be shared, so the suites stay consistent as they change.

In this test file, `open()` triggers a main-window menu item and returns the active screen. The prepaid-balance test builds a station where nobody logs in. It opens "prebalchk" and "preusage" through the menus and expects each screen to refuse with "Prepaid balances and reports are for a logged-in user." Once menu triggers are routed through MDIForm1's new guard, a click with nobody logged in shows the login and opens nothing. The test would then get no screen and never reach the screens' own refusal. I still want to pin down that the screens check for themselves. So this test opens Form40 and Form39 directly with `ScreenOpeners::open` and reads `mainWindow()->activeScreen()`. I don't log in here, because that would defeat the point. A comment in the test says why it skips the menus. It should still find both refusals in `station.dialogs.texts()`. Other tests in this file that go through `open()` probably need a logged-in station, such as the new LoggedInStation, and I need to check each one.

Both this file and the login test file carry the same `control<T>` template, which calls qFatal on a missing child. I'm moving it into a shared support header, support/Controls.h, and including that header in both files, rather than keep two copies drifting apart. The `box` and `combo` wrappers here stay as they are on top of it.